Saving the yearly targets screen rewrites every month of the year with all four figures (sales target and actual, gross target and actual), even when the user changed only one cell. Months nobody touched get their rows rewritten anyway, and figures the user left alone are replaced by whatever the grid holds. A save should write only what the user actually changed. A month left as it was shown should keep its stored row untouched, and an edited month should get only the edited figure. Months that have no stored row yet should still be created as they are today.

Today saveTargets first confirms that the read rows are still stored as they were, which is the TargetPrints check with its refusal naming other users or actuals entered from the progress screen. It then loops over the months and issues an UPDATE OR INSERT with all four columns, bound through kDecimal, for each one. So every save touches every month's row and writes every figure back from the grid's text. An untouched month still gets a new record version. A figure that only round-tripped through the grid's display is overwritten with the grid's form of it, not kept as it was stored.

The store can't tell edited from unedited on its own, because it only receives the new months. So the screen has to hand over the months as its grid showed them. I'll add an optional pointer parameter, shown, defaulting to nullptr, so other callers keep today's behaviour. Inside the transaction, I'll index the shown months by ym. For a month that was shown and still has a stored row, I'll compare the shown figures with the new ones column by column, probably through RecordEdit's changed() over a small targetColumns helper. If nothing differs, the month is skipped. Otherwise a plain UPDATE sets only the changed columns, each through kDecimal so the driver doesn't carry the value through a double. A month with no row, or one not in shown, falls through to the existing UPDATE OR INSERT with all four figures. I'm not comparing against the database's current values instead: the fingerprint check already covers concurrent change, and what matters is what the user saw.

The screen needs an m_shown list that is filled alongside m_months in frmTarget_GetData and cleared in clearGrid. After a successful save it should be set to the saved months, so a second save compares against what is now on screen. On a refusal it must not be advanced; the refusal path reloads the grid anyway. The existence check is needed because a shown month may have had no row; that month was displayed but never stored, and it must still be inserted.

A test should open the screen, change one cell in one month and save. It should then check that an untouched month's RDB$RECORD_VERSION is unchanged, and that in the edited month only the edited figure differs while its neighbours keep their stored text.